The sub-oscillator's sine and saturated-sine shapes pay for work they never need. Their phases always lie in 0..1, yet the sine still gets general range handling and the saturated tanh still clamps its input on every sample. This shaping runs per sample in both the eight-lane and four-lane loops, so we want that cost gone without changing the output.

Today subSineShapesEight, and the four-lane loop in subShapes, call fastSin on twoPi times the phases. When saturation is on, they then call fastTanh on 1.65 times the sine. fastTanh clamps its argument to ±kTanhSaturation with two selects before running the rational fit. Both are general-purpose helpers. Here the phases are known to lie in 0..1, so the sine's argument stays inside what fastSinInRange accepts, and 1.65 times a sine near unit size stays within tanh's saturation point. Both the range handling and the clamp are dead work.

I can use fastSinInRange, which already exists. For tanh, I split fastTanh so that its body without the clamp becomes a separate within-saturation variant. fastTanh then just clamps and delegates to it, so other callers keep the same results and NaN still passes through. I'm not adding a special case at the call site. A test should check that the sub shapes match the clamped versions across phases 0..1, endpoints included, and that fastTanh's output is unchanged.